Building and parsing Modbus requests does avoidable work on every execution. Read-bits and read-registers PDU builders take the function name as a const std::string reference. That forces string construction at call sites that pass literals. Responses are also copied where they could be moved. The hot path should stop allocating needlessly, with the same results and error messages.

Today buildReadBitsPDU takes functionName as a const std::string&. A caller passing "Read Coils" builds a temporary string on every call, even though the name only matters when a refusal message is returned. Changing the header parameter to std::string_view removes that. In the implementation, the concatenations need an explicit std::string(functionName), because string_view has no operator+ with a literal. The shared buildReadRegistersPDU helper gets the same treatment. While I am there, I reserve the four data bytes before appending. parseResponse can take the ModbusTCPResponse by value and move it into ParsedModbusResponse, and the executor moves c.response in.

A view is fine here because the name is used only before returning and never stored. All callers still need a look to confirm they pass something that outlives the call. Tests should pin down the exact refusal texts, for example "Read Coils quantity must be between 1 and 2000.", at quantities 0 and 2001, and the four-byte big-endian payload on success.